The device-road test for an unwritable buffer file expects the station to find out by itself, after its quiet period, that the disk takes lines again. It then expects exactly two refused reports. That no longer fits how refusal should work: a refused report should leave no line behind, so there is nothing to retry. Only a device sending its report again can show that writes succeed again. The test should expect recovery to come from the device resending, and should not pin the exact refused count.

Today the test makes the buffer file fail with "File too large" and checks that one "refused: cannot write" message is logged. It then waits up to TMainDataModule::kRefusalQuietMs plus 2000 ms for "Device reports are taken again; 2 were refused meanwhile." and only then sends the second report. That wait depends on the station trying the buffer again on its own. With held lines that are taken back when they cannot be kept, a refused report probably leaves nothing in the buffer to try. So the only way to learn that the disk takes lines again is a real write, and that needs a device to send its report again.

I'll model the device the way a real one behaves. The test keeps calling SendUdp(second, 200) for up to 5000 ms until an answer comes back. The 200 is probably a per-try wait for the reply. After that, it waits for the "taken again" line. Every resend made while the file still fails is refused too, so the number in the message is no longer fixed. I'll match the message with a QRegularExpression anchored at both ends, require exactly one such line so the operator still hears of recovery only once, and check that the captured count is at least 2. This needs the QRegularExpression include.

The comment above the test should say that the operator hears of recovery once a device's report can be kept again, because only a write shows that the disk takes lines again. The rest of the test stays as it is: the policy switches back to Each and the expected line for account 1234 is still awaited. The companion load driver is gaining a resend count, which fits this same reliance on devices resending.